Numbering lines with a prefix and suffix can produce a result far too large to hold, for example with a large width or long fixtures over many lines. The program then freezes or runs out of memory. The numbering command should refuse such a result up front, with a clear message, before any memory is spent building it.

TTSNumber today works only inside RunFrame. When aLocation is 0 or 1, it computes step, which wraps by design, and then writes each line's counter in parallel. Nothing bounds the total size, so a wide awidth or long aPrefix/aSuffix over a big range only fails once the copies are made. The other operations now call CheckResultSize through SumOverRange, which reads the lines in place, so numbering should do the same.

I move step out of the frame so it can be computed once. Then, for locations 0 and 1 only, I sum over the range each line's length, plus the prefix and suffix sizes, plus the larger of the counter's digit count and awidth. For the digit count, writeDigits writes into a 40-character buffer, which is probably how the frame renders the number, so the estimate should match the output. The counter follows the same wrapping formula, first plus i times step, with i as the index within the range.

Other locations return early as before. A test should confirm that an oversized width throws before any change is made, and that a normal numbering is unchanged.